When the images catalogue lacks one of the columns the pictures panel reads (Img, Extension or Description), opening the panel does not fail cleanly. The error is not reported the way a missing _Images table is, and the model can be left half-reset. A catalogue without the table or one of its columns should give an empty panel with every action unavailable and exactly one message that names what is missing.

Today TFormImages::open() wraps opening qryImages in a try block. On db::DbError it closes the query, clears the model with Load(nullptr) and calls ShowError. But m_model->Load(qryImages.get()) runs after the try block. Inside TImagesModel::Load, beginResetModel() and m_rows.clear() run first, and only then does it look up Img, Extension and Description with fieldByName. If a column is missing, that lookup throws, probably a db::DbError. The exception leaves Load between beginResetModel and endResetModel, so the view sees a reset that never ends. It also escapes open() without any message. A missing table is already caught; a missing column is not.

I'll fix both sides. In Load, I build the rows in a local vector and call beginResetModel only once they are complete, then move them into m_rows and call endResetModel. A throw from fieldByName then leaves the model untouched. In open(), I move the Load call inside the try, so a missing column goes through the same catch as a missing table: close the query, Load(nullptr), ShowError, return. Catching inside Load instead would hide the reason from the form, which owns the message. Unreadable pictures already load as empty previews, so they need no handling here. The test should cover both a dropped table and a dropped Description column. Each case should leave zero rows, all four actions unavailable, and one message that contains the table or column name.